Scripts cannot rely on seeing printable components such as labels and memos as what they are: their descriptions exist only after something registers them. They should be available as soon as the library loads. Registering again must leave the existing description in place, so nobody holding it ends up with a freed one.

As I understand it, host descriptions for printable components probably appear only once someone registers them explicitly. Until then, raGetRTTI on TppLabel's meta-object returns nothing, and a script that runs first cannot see the component as its own kind. I want registration to happen as the library loads. That likely means a static registration in the host components code, with the registry itself created on first use so initialisation order does not bite. Labels and memos can both stretch, so I want both to resolve to one shared description whose RefClassName is "TppStretchable", not a copy per class. A shape cannot stretch and should get no description of its own kind. A second call to raRegisterHostRTTI has to be idempotent: if it replaced and deleted the entry, anyone holding the old pointer would be left with a freed one.

The test must register nothing itself. It checks that TppLabel's description is non-null and names TppStretchable, and that TppMemo's is the same pointer. It checks that TppShape's lookup yields nullptr. Finally it calls raRegisterHostRTTI again and confirms that TppLabel's description is still the identical pointer.